When the program language changes, the settings panel picks up only its window title and one label. Everything else stays in the old language: labels, buttons, combo items, tooltips, effect rows and parameter captions. Switching language should translate the whole panel, including the row that is currently selected.

Today ApplyLanguageTexts treats Form4 like the simple forms. It goes through WriteRows with two entries, line 42 for the caption and line 78 for Label13, and nothing else. The panel has many more strings, and some of them are not plain widget text. The effect row texts and the parameter captions come from the run catalogue. The texture label is composed from a stored string, and the filter string is applied through Edit1Change. The selected row's description also has to be rewritten. The WriteRows name-to-line table cannot express any of this.

So I'll move the panel's texts into their own routine in languages/panel_texts. It takes the table and a TForm4 reference, and ApplyLanguageTexts calls it only when Form4 exists. The null guard matters because the panel is created on demand.

A test should switch languages with the panel created and check several things. The caption, Label13 and the row texts should follow the table. The selected row's text should update. Nothing should fail when Form4 is null.